Closing the main window while an in-place cell editor is still open, with text typed into it, reads freed memory. The editor commits its text as it is destroyed, but the settings model it writes into is already gone. Sanitizer builds report this, and plain builds may crash at some later point. Closing the window mid-edit must be clean. A test should prove it.

The model is a member of MainWindow. The grids are child widgets, and Qt deletes those only in QWidget's destructor, after the members have already been destroyed. An open in-place editor commits whatever it holds when it goes. So a grid being torn down writes into a model that no longer exists. I want the grids gone first. The simplest way is to delete settingsGroup explicitly at the top of ~MainWindow, before the reader thread and dialogs are handled. Reordering members would not help, because children always outlive members. Closing the editor by hand would mean reaching into every grid.

The test in the cell-editing suite has to reproduce exactly this. I hold the Shown fixture in a unique_ptr, activate the window, and focus the GPRS connection grid on the "GPRS APN" row, column 1. I press F2, wait until openEditor() returns an editor, and type into it. Then I reset the pointer so the window is destroyed with the editor still open. The test asserts nothing after that. What it pins down is that a sanitizer build reports no read of freed memory.